Loading a PDF through TZentaPDF::LoadFromFile currently goes through a file stream. With large files this means the document's memory grows with the file's size. Saving such a document also cannot reuse unchanged stream data cheaply. Loading from a file should let the document read from the file as it needs to, so memory stays flat for big inputs. Saving back over the same file, even twice in a row, must keep every stream's data intact and leave no stray files beside it. Error codes for missing files and wrong passwords must behave as before.

Right now LoadFromFile checks WideFileExists, opens a wide file stream with the shared-read flag constant kOpenInput, and hands it to LoadFromStream. That path loads the document from a generic TStream, so the document probably holds what it reads rather than reading objects by position. I want the file path to use TPDFDocument's own LoadFromFile instead. The document then keeps the file open and reads objects on demand, and a save can copy unchanged stream data by byte ranges. Once that is done, the wide file stream include and kOpenInput have no use here and can go.

LoadFromStream already maps a TVRXLoadResult to our return value and FLastErrorCode: it adopts on lrOkay and sets zecWrongPassword on a wrong password, and so on. Copying that switch into LoadFromFile would duplicate it, so I'll factor it into a private AdoptLoaded(document, result) that both callers use. The header needs a forward declaration of enum class TVRXLoadResult for that signature. LoadFromFile used to rely on LoadFromStream to reset FLastErrorCode to zecNone. It no longer calls LoadFromStream, so it must reset the code itself at the top. The missing-file case still sets zecInputNotLoaded, and the catch-all handler stays as it was.

The risky edge case is saving over the very file the document is still reading from. The second save has to copy ranges from the file the first save replaced, so the document has to keep reading the right bytes across a replace. A test should load a compressed file and an object-stream variant, then save over it twice. It should then check qpdf's verdict, the page texts, and that every non-structural stream's decoded data is kept. It should also check that no leftover files sit in the folder.